The table that describes the main window's menu bar (the entries, their captions, which menu each sits in, their handlers and shortcuts) is declared inside the routine that builds the menus. Nothing else in the file can look it up, for example to set the captions again after the user switches language. I want the table available to the rest of the file. Menu layout, object names, shortcuts and behaviour must stay exactly as they are. Captions must keep their current translation context, so the existing German/English translations still apply without re-editing the translation files.

Right now `Form1::createMenu` declares two local structs, `Menu` and `Item`, and three function-local statics: `size`, `extras` and `items`. It walks `items` and creates a `QAction` per entry with `tr(item.caption)`, the object name and the shortcut. It collects the menus in a `QHash<const Menu *, QMenu *>`, creating each `QMenu` the first time one of its items appears. At the end it hands the Extras menu to `createLanguageMenu`. Because all of this lives inside the function body, the table exists only there. Any other code that wants to know which caption belongs to which action name has nowhere to read it from.

So I am lifting the structs and the table to file scope. I am putting them in an unnamed namespace rather than in the class header. The types are an implementation detail of this one source file, and putting them in the header would expose `Menu` and `Item` to every includer for no gain. I am also not making them static members of `Form1`. The pointer-to-member handlers work fine from namespace scope because the slots are accessible members. The explanatory comment about the swapped zoom names and the purpose of "Extras" moves along with the table.

The subtle part is translation. Inside a member function, `QT_TR_NOOP` lets lupdate infer the context `Form1` from the enclosing class. At namespace scope there is no class, so `QT_TR_NOOP` would give the strings no usable context. `tr()` in `Form1` would then no longer find them in the existing translation files. I switch every marker to `QT_TRANSLATE_NOOP("Form1", ...)` so the extracted context stays `Form1`, and the runtime `tr(item.caption)` inside `Form1` keeps matching. "copyright" stays unmarked as before, so it is still looked up but never extracted.

Moving to file scope also makes the short names risky. `size`, `extras` and `items` are generic. `size` in particular could collide with `std::size` or another file-scope name once it is no longer shadowed inside a function. I am renaming them to `sizeMenu`, `extrasMenu` and `menuItems`. The two uses inside `createMenu` follow: the loop over `menuItems` and the lookup `menus[&extrasMenu]` passed to `createLanguageMenu`. The hash is keyed by the address of a `Menu`. Namespace-scope objects have stable addresses just as the statics did, so the lookup still finds the right `QMenu`.

One behavioural difference is when initialisation happens. The function-local statics were built on the first call to `createMenu`. The namespace-scope array is built during static initialisation, before `main`, and that includes constructing the `QKeySequence` values. Building a `QKeySequence` from a key combination probably does not need a `QApplication`, but I should confirm that. Nothing else at file scope depends on this table, so initialisation order across translation units is not a concern. Any code that later reads `menuItems`, such as a retranslation routine, still needs a look to make sure it uses the same `tr` context.

A test should pin down that the menu bar is unchanged. It should check the same action object names in the same order. It should check that "Größe" and "Extras" are each created once, at the position of their first item. Ctrl+R, Ctrl+D and Ctrl+S must stay on the same actions, and the language menu must still land in Extras. It should also load the English translation and check that the captions come out translated, which proves the `Form1` context survived the move. Finally, running lupdate should produce no obsolete or new entries for these strings.